Only the write report knows which registers each page field covers. The upcoming configuration comparison needs that too. The report's rule also misreads the basic aux page's cut-off speed, which spans three bytes, and misbehaves for fields with no record. Give every page one correct answer.

Today the write report has a private helper that splits a field's focusKey on '_' with an istringstream. When the key is empty, it returns the address from PageModel::RecordOf(field). It never checks recordPos, so a field without a record still reaches RecordOf. The rule is also wrong for the basic aux page: its cut-off speed is an ignition period over three bytes, "25" to "27" with "27" low, while its key probably names fewer registers. A config comparison has to check that every one of a field's registers is present before it shows the field, so it needs the real set.

I'm making this a virtual PageModel method, in the order the page queues its writes. A page that knows its own layout can then override it, and AuxBasicPageModel returns "27", "26", "25" for kAuxCutOffRpm. The base splits the key with find and substr, and a field with no key and recordPos < 0 gets an empty list. The report then calls the method on the model. Tests should pin "75_76" to both parts, a keyless field to its record address, a recordless field to nothing, the aux basic override, and the report's output staying the same.